A place text written largest first, such as "England, Devon, Exeter", is not read the way "USA, Georgia, Wilkes Co., Washington" is. When the gazetteer lists a suburb of the town (St Thomas, a suburb of Exeter) as held by the county, the reading fails. A Canadian Exeter in Ontario then competes as a namesake. The text should resolve to Exeter in Devon with high confidence, and the Ontario town should stay only as an alternative. This matters because genealogy records often write places from largest to smallest.

In TextMatch::written_largest_first, each later part's places are checked against the areas named before it. A place enters the chain only if it lies in one of those areas and the area does not also lie in it. That second condition is meant to reject two regions that contain each other. A county can also hold a suburb whose parent is the town, though. Devon holds St Thomas, and St Thomas lies in Exeter, so with Reach::Then lies_in(Devon, {Exeter}) is probably true through that link. The guard then drops Exeter, the chain stays empty, and the largest-first reading is abandoned.

Removing the reverse check entirely would bring back the mutual-containment problem it guards against between areas. Reordering the test around the gazetteer's holdings would be more invasive. So I narrow the check instead: a place whose level is "locality" is a town, and a town holds no county. For such a place I skip the reverse test and keep it for everything else. Countries are already excluded earlier in the loop, and own_name_of still decides whether the place answers to the part, so nothing else in this path changes.

The unit fixture in the LargestFirst test needs a GB branch: the country, the region England, Devon holding g:st-thomas, Exeter under Devon, and St Thomas under Exeter. It also needs a Canadian Exeter to act as a rival. I expect "England, Devon, Exeter" to give g:exeter at "high". The existing cases must keep passing, especially "Washington, Wilkes Co., Georgia, USA" and the usual-order "Orange, Orange County", which must never be read backwards. The comment above the test should say that a town lies in the county holding its suburb and holds no county. The real-place row should show Exeter, Devon, England, with Ontario as the namesake.